When the help command is chosen on a desktop with no browser or no handler for local HTML files, nothing happens and the user gets no feedback. Instead, the user should be told that the guide could not be opened and where it sits on disk, so they can open it themselves.

Right now atHelpExecute first checks that the help file exists, with a message if it is missing, and then hands its local URL to m_openUrl. It ignores the result. The opener returns a bool, so when no browser can take the file the failure just vanishes. I'll check that result and, on failure, show a Dialogs::information message naming the path through QDir::toNativeSeparators. That way a Windows user sees backslashes and can paste the path straight into a file manager. I'd rather do this than try to launch some fallback viewer, because I can't know what the desktop has, and a path is always useful.

The existing helpFile test already injects a URL opener and counts logged dialogs. So I'll extend it: swap in an opener that returns false, trigger atHelp again, and expect a second logged message. That message should contain the native-separator form of the guide's path, the same kartovo.HTML the first part of the test opens.